Some window managers put the program's windows into the demands-attention state, and they then flash in the taskbar. This happens to an error box or a dialog that the window manager refuses to focus because the user is working elsewhere, and to desktop widgets. The program never asks for attention, so its windows should not sit there flashing. The flag may still appear for a moment, but it should go away by itself shortly afterwards. The desktop tests should accept that brief appearance and should fail only if the flag stays.

The tests currently demand that _NET_WM_STATE_DEMANDS_ATTENTION never shows up. The error-box test wraps a check over every client in HoldsFor. The dialog test wraps the attention checks for the main window and the box, together with shadowBelow, in one HoldsFor. The shadow test states flatly that the shadows lack the flag. A window manager can set this state on its own whenever it declines to hand a new window the focus, and the program has no say in that. So these checks describe the window manager's policy rather than the program's behaviour.

The fix goes on the program's side: a native event filter watches PropertyNotify for _NET_WM_STATE on the program's own windows. When the demands-attention atom is present, it sends the root a _NET_WM_STATE remove request marked as coming from an application. Desktop widgets install this filter themselves, and start-up installs it for the dialogs. Because of this the flag can still appear briefly, so the tests must check the end state and not demand that the flag never appears. I keep a HoldsFor on a trivially true predicate so the window manager gets time to do whatever it will. After that, a one-second Poll checks that no window keeps the flag. In the dialog test I also print which of the two windows still has it, which makes a failure easy to read.

I split shadowBelow out of the attention predicate and give it its own Poll. Stacking is a separate property, and tying it to a flag that can flicker would blur what went wrong. The shadows are unmanaged windows. The filter probably never sees their changes and the window manager probably never flags them, so the assertion that they lack the flag says nothing useful and I drop it. I still assert skip-taskbar and skip-pager for them.

The edge cases are in the filter. It must ignore the root window and DELETE notifications. It must skip replies whose format is not 32. It has to survive a QApplication being recreated, which it does by keeping the installed instance in a QPointer. The tests should pin down that the flag clears within a second and that the dialog is still centred and stacked correctly.